The main dialog window class is moving out of the global namespace into the application's `app` namespace. The test fixture that starts the phone headlessly still refers to it unqualified, so the tests no longer build. It needs to follow the class into `app` so the suite compiles and runs again.

The fixture declares `Start()` as returning a bare `CMainDlgWnd*` and keeps the started window in a `window_` member of the same type. Once the class lives in `app`, both declarations name a type that no longer exists at global scope. I qualify both as `app::CMainDlgWnd*`. I could put a using-declaration in the fixture header instead, but that would leak the name into every test that includes it and would hide the namespace move the rest of the code is making. Nothing here depends on the class's behaviour; only its spelling changes.

Other places still need a look: the fixture's `Start()` definition, any test that names the class directly, and possibly forward declarations that now need to sit inside `namespace app`. No new test is needed. The existing headless tests passing unchanged is the check that the move broke nothing.